The sample slot cannot handle FLAC at all. A .flac file is skipped when stepping to the previous or next sample in a folder. It cannot be loaded into a slot. An SFZ region whose sample is a FLAC file does not get a sample either.

WAV files that open but are then refused always show "damaged", even when the real problem is an encoding we don't support, such as 12-bit PCM.

FLAC should work everywhere WAV and Ogg do: browsing, loading (including many channels and mixed-case extensions), SFZ regions, and clear failure reasons. WAV refusals should name the unsupported format.

Today the slot loader sorts files by extension into two families, wav and ogg. The Ogg path already reports why it refused a file, using the reader's Failure() and FailureDetail(). The WAV path goes through RefuseWav. That function first tells a missing path from an unreadable one. Any file it could open but WavReader still refused is then called kDamaged, and the reader itself is ignored. So a 12-bit PCM WAV shows "damaged" instead of saying what is unsupported. FLAC has no branch at all: neither the header read nor the decode knows the extension. The neighbour search that finds the previous and next audio entry in a folder probably filters on the same extension list, so it skips FLAC too.

I want FLAC to be a third reader with the same shape as OggReader. It needs an Open(path, max values) that fails with a reason, Frames(), Channels() and Rate(), and a Read into two planes. The Ogg and FLAC paths can then share one templated decode and one templated header read. I'll give WavReader the same Failure() and FailureDetail() and a size limit in Open. Then a single RefuseAs template covers every reader, and the special WAV refusal goes away. The alternative is to copy the Ogg branch once more for FLAC and keep RefuseWav's guess. That keeps the vague "damaged" message and triples the duplication, so I prefer the common interface.

The neighbour test gets FLAC names that test the extension rule. "e.Flac" must count as audio, so a mixed-case extension is accepted. "flac", with no dot, must not count, and neither must "f.flac.txt". With e.Flac the last audio entry in the list, d.wav's next entry becomes e.Flac. e.Flac itself has d.wav before it and nothing after. Names that aren't found, "B.wav" and "c.sfz", now fall back to e.Flac as the folder's last audio entry.

The loading test becomes a table of fixture plus target name. "x.Flac" cases copy a FLAC fixture; the rest copy the WAV as "x.Wav". I'll also add a six-channel FLAC case and a mono 8-bit FLAC that must match the same channel data as its WAV twin. A WAV_FORMAT_EXTENSIBLE 24-bit stereo case goes in too. The displayed name must equal the name used, not the fixed "x.Wav". The test needs a way to reach the FLAC fixtures and copy an arbitrary file into the temp folder: FlacFile and CopyFile on the folder helper. Those need adding wherever the fixture helpers live.

For failures, a file holding only the "fLaC" marker must read as "damaged", and a missing .flac as "not found". The truncated 12-bit WAV must now report "unsupported format: WAV 12-bit PCM". That pins down that WavReader looks at the format chunk before noticing that the data chunk is short. FlacReader must also sort its missing and unreadable paths the way the Ogg reader does, since the special WAV refusal that used to handle that is going away.

A separate test should load an SFZ whose single region names tone.flac. It checks that the stored path is the FLAC file and that plane 1 matches the stereo fixture's second channel. That confirms the SFZ sample resolution uses the same extension dispatch rather than a private list. The fuzz harness should also get a FLAC reader. On refusal it must leave its format fields at zero and always give a reason; anything it accepts must have sane channel, rate and frame counts.